The BMP tests have a standalone allocation-failure case that repeats setup the refusal test already has. It writes its own file, calls image_read directly, and only loosely checks the log. Fold it into the test about refused headers, so every way a read can fail sits in one place. Also drop includes the tests no longer use.

Today allocation_failure_while_reading_is_a_failure builds its own bmp_spec with sixteen bytes of data, writes it with write_file, and calls image_read with mc_fail_after(0). It then checks that the log contains "unable to read" and that img.bits stays null. That is the same "the reader refuses" outcome the headers_and_masks test already covers, and it goes around the read_bytes helper that test uses. It also never checks that the message names the file. I want to move it into the end of the refusal test. It will reuse the spec s that is probably already declared there and read through read_bytes under the name "ba.bmp". It will expect -1, reset with mc_fail_after(-1), and check for "ba.bmp: unable to read".

I need to restore mc_fail_after(-1) before calling log_has, so the check itself cannot hit an injected failure. The test should pin down three things: the -1 return, the file-prefixed message, and a null bits pointer on the untouched image_t, so a failed read leaves nothing half-allocated. Some other test files probably carry includes they no longer need, such as cstdio, algorithm, filesystem and cstring. I'll remove those while I'm here, after checking that each is truly unused.